The user log tests still read the patient grid cell by cell through its item objects: they fetch an item by row and column and then ask it for its text. The grid is moving away from exposing per-cell items, and other tests around it already read cells through the grid itself. While these tests reach for items, they tie the grid to one storage scheme and would crash on a missing item rather than fail cleanly. They should read cell text through the grid's own interface and keep checking exactly what they check today.

Four tests in this file read cells with grid->item(row, column)->text(). They are typingMovesToTheFirstMatchingUser, viewerListsAndShowsDetails, searchDateIncludesBothDays and printingOptions. Each one dereferences the returned pointer directly. That only works while PatientGrid behaves as a QTableWidget that holds a QTableWidgetItem in every filled cell. If a cell has no item, the test crashes instead of failing an assertion. The same tests already use grid->currentText(0), grid->rowCount() and grid->setCurrentCell(), so half of each test talks to the grid and half talks to its items.

Elsewhere the grid is taking on its own cell accessors. The notification tests move to grid->text(row, col), findRow(column, value) and cellForeground(). The request printing form stops building header items and per-cell alignments and calls setHeadings, setHeadingAlignment and setColumnAlignment instead. This file should follow the same direction, so that nothing here depends on QTableWidgetItem. I am making no change to what is asserted, only to how cells are read. I could keep item() and add null checks, but that still binds the tests to the item storage they are meant to move off.

The calls to replace are these. In typingMovesToTheFirstMatchingUser, the last user's name in column 1, the scan for its first occurrence, and that row's log number in column 0. In viewerListsAndShowsDetails, the sequence in column 0 that goes into the sp_Laser_Search_User call, and the login date in column 3 that is compared with txtLogLoginDate. In searchDateIncludesBothDays, the column 3 checks that every row starts with "12/01/2026" or "12/02/2026". In printingOptions, the sequence read after ShowDetails. The scan loop in the first test has no upper bound. It relies on the last row's text appearing somewhere, which it does, because it is read from the grid itself. That behaviour stays the same. An empty cell would now produce an empty string rather than a crash. I should confirm that the grid's text accessor behaves that way before relying on it.

For verification, the four tests must pass with unchanged expectations. That covers the matching row and the searched texts in the typing test, the stored-procedure text and the detail fields, the date filter across both days together with the empty Sunday case, and the printing sequence. With every assertion unchanged, passing runs show that the grid's accessor returns the same text the items did.